The CUPS queue test for printing sheets only checks that the spooled page has the right size and that the words and ink land inside the A4 printable area. That would still pass if a sheet were laid out on a smaller page than the printer offers, or drawn away from the printable page's corner. I want the test to confirm, measuring the real `rk_a4` queue, that a job gets an A4 page in the right orientation with the printer's margins, and that each sheet's laid-out page starts at the printable page's top-left corner and fills it on at least one side.

Today the test prints every sheet routine through `QtPrintRun` to the `rk_a4` queue. For each spooled document it checks three things. The `pdfinfo` page size must be 842 x 595 or 595 x 842. The sheet's words must sit inside `Printable(landscape)`. Every dark pixel of a 144 dpi `pdftoppm` render must fall within that area, with about a pixel of tolerance. None of this looks at the page geometry Qt gives the job: orientation, paper, margins, and the `pageWidth`/`pageHeight` the sheets lay themselves out on. A sheet could be shrunk into a corner, or offset from the printable origin, and still pass.

So I first add a separate test that asks the printer directly. For each orientation I open a run, call `setOrientation` on the next job, and read `printer.pageLayout()` in points. The layout must be Portrait or Landscape to match, and its page size must be equivalent to A4. Portrait margins must be 18, 36, 18, 36. Landscape margins must be 36 on every side. The printer turns the page, which moves its 36 pt top and bottom margins to the sides, but Qt still keeps 36 pt at top and bottom. At 600 dpi the job's page width and height follow from that: about 4658.3 x 6416.7 px portrait and 6416.7 x 4358.3 px landscape, checked within one pixel. Each run is discarded, so nothing gets spooled.

For the end-to-end check I need to see where the laid-out page actually lands on paper. Text positions alone don't show that. Alongside each real sheet I print a second job that uses the same frame row. It calls `SheetFrame`, draws a 4-wide black outline around `0, 0, layout.x, layout.y` with a clear brush, and ends the job. That job uses a separate `SheetContext` whose plan name is "外枠", so its job title differs and `SpooledDocument` can find the two documents apart. If either is missing, the failure message gives the base title.

The pixel scan now serves two documents, so I move it into a helper. It renders page 1 and returns the inked bounding box in points plus the pixel count. `Area` gets a containment check with a 0.5 pt slack, which is one pixel at 144 dpi. That is roughly what the old `x < 2*left - 1` comparison allowed, and it replaces the outside counter. The real sheet keeps its check of more than 1000 inked pixels and must still fit inside the printable area.

The border document has to satisfy the printable area too. Its left and top must also match the printable page's origin within 0.5 pt. In portrait that is 18, 36. In landscape it is 36, 36 and not the area's 36, 18, because of the margin asymmetry the first test pins down. I can't require both the right and the bottom edge to reach the page. The sheet's layout probably keeps its own aspect ratio, so only one dimension fills. I therefore require either the right edge within 1 pt of the page's right or the bottom within 1 pt of its bottom. The pen width makes the ink spread slightly past the nominal rectangle, which the slack and the 1 pt tolerance absorb.

The new code needs `<QPageLayout>`, `<QPageSize>`, `<algorithm>` for `min`/`max` and `<cmath>` for `abs`. `Area` and `Printable` move below the helper so that the containment check can take its result. The queue setup and the routines used here (`FrameRowOf`, `SheetFrame`, `SetPen`, `SetBrush`, `SheetEndJob`) are assumed to behave as the sheets already rely on. I should look at how `SheetState` exposes `layout` before depending on it.